The engine's Game should stop hard-coding the thirteen-block command chain and its place guards. It should hold a chain that the world fills. The floor-2 test and its siblings must keep swapping out blocks for recording without relying on Game::setBlock or Game::blockCount, which are going away.

Today the floor-2 test calls g.setBlock(order, block) to replace a numbered block. recordLaterBlocks loops from 3 up to Game::blockCount. Game itself owns blockGuard, a switch over place names per index. That ties the engine to the world's places, which is what I am removing: Game will keep a vector of guard/block links, reachable through chain(), and the world will fill it. Once that happens, setBlock and blockCount no longer exist on Game, so the tests need their own way to replace a block. I am putting a fixture helper, setBlock(g, order, block), in the shared fixture header. It writes only the block of chain().at(order - 1) and keeps the guard, so the recorded block still runs only where the real one would.

In this file, the loop becomes a std::size_t loop up to g.chain().size(). The direct call becomes the fixture helper. The at() call will throw on a bad order rather than silently ignoring it. I am also renaming the test class to TestFloor2, matching TestCell and TestSurveillance, and updating QTEST_GUILESS_MAIN to match. The tests themselves should still pin down what block 3 and the later blocks see within a single click.